In WebpAnimation::add, the declaration that picks the frame to encode is wrapped across four deeply indented lines, which is hard to read. It does not match the layout used elsewhere in the project. Reflow it to the house formatting style, with no change in behaviour.

In add(), the frame is the given image when its format is already Format_RGB32 or Format_ARGB32, and otherwise it is the image converted to Format_ARGB32. Right now the conditional starts on the same line as the declaration. That pushes the second half of the format check and both branches far to the right, under the opening of the expression. Other files are being reflowed the same way. One breaks the QImage construction in store_patch after the assignment. Another re-indents the each() lambdas in the palette code. So this looks like a project-wide formatting pass, probably with a tighter column limit or an updated formatter setting, rather than a logic fix.

I keep the expression exactly as it is. I break after the equals sign, put the whole format test on one continuation line, and indent the two branches beneath it. I do not rewrite it as an if/else or a helper. That would go beyond a pure layout change and risk a behaviour difference. The encoder check and the error text that follow stay untouched. No new test is needed. The existing tests that encode WebP frames only need to keep passing unchanged.